Importing trial-shoot videos into an order whose video folder already has files goes wrong in ways nobody is told about. A card clip whose name is already taken by another camera's file must stay on the card, be named in the warning, and be left out of the report. The report's video list should hold only the clips that the order's folder really has with their own bytes. That includes a clip already imported with identical bytes, which counts as done but not new. A clip that fails to write is not listed. An owed report sent again lists the same clips. For designs, only files matching "*.jpg" are counted. The batch-failure tests should cover all of these cases.

Today batchFailures in TestImportDialog only exercises finished-photo imports. Each row gives a fault, the two orders' states, the message box text, and the completion records as "order_photo_id:picnumber". Nothing checks what the dialog reports for a video batch. Nothing checks what happens when a card clip's name collides with a file already in the order's 试拍视频 folder. The worker side is changing so that importFailuresSigl also carries the names it left out and importCommittedSigl carries the videos it placed. The dialog then keeps those as m_runTakenVideos and m_runVideos and passes the placed videos to updateFinishInfo. The dialog test has to pin that behaviour from the user's side.

I reuse the existing test instead of writing a separate video test. The batch machinery is the same: two orders, the fault hook, the records, and the owed report on the next batch. The row's fault prefix picks the import type. "video…" selects type 3, "design…" selects type 2, and everything else stays 1; setType applies it after the dialog opens. For videos I write four clips under card/VIDEO and choose two per order. For type 3 each record gets ":" plus its videofiles value. Photo rows keep their old two-field form, so no existing row changes. The column comment says this, because the column now means two things.

The cases I need are these. In the first, the first order's folder already holds MVI_0001.MP4 holding "first camera!", while the card's clip holds "second camera". Both are thirteen bytes, so a size check alone cannot tell them apart; the clip must stay on the card, and the warning must end with "（同名视频已存在：MVI_0001.MP4）". In the second, the folder holds the same bytes: that clip is done but not new, so picnumber is 1 yet both clips are listed. The third is the awkward one. The card is pulled after both lookups ran. The hook marks when the card path is looked up, then removes it when the folder copy is looked up. The comparison therefore works from sizes already found and then fails to read the card. An unreadable clip must not be named as taken, so the warning is just "1张" and only MVI_0002 is listed. The fourth makes the write of MVI_0002 fail; it must not appear in videofiles and the warning names the folder. The fifth uses a 500 answer: both orders stay "上报失败", and the next batch's owed report must carry the same clip lists. That is why the owed strings gain the video suffix for type 3, and why the http check becomes endsWith so "video http" triggers it.

For designs, I choose IMG_2.png next to a JPG. The count should go by the folder's "*.jpg" name filter, so picnumber is 1 while the import still finishes cleanly.

Several small things must fit. The order counts as "made before" when a clip is already there, so the item gets the existing folder path in that case too. The existing 成品 mkpath also covers those rows. The early return must skip the owed-report half for every non-photo row except "video http", because the others leave nothing owed. The test hook relies on the LookUp fault path, so I still need to check that the size-returning lookup passes through the same hook.